Reading the rotation angles is a hot spot when converting large maps: every angle goes through ReadDecimal, which walks the digits one byte at a time. The fields being read always sit inside a larger input buffer that stays readable past each number. I want number reading to go faster on long runs of digits by using that readable space. The results must not change at all. Every text must give exactly the same value, including its sign, whatever bytes follow it in the buffer. Texts that need the general reading must still fall back to it.

Today ReadDecimal runs one loop over the bytes after the blanks and the sign. Each digit multiplies the mantissa by ten. The first '.' or ',' is remembered as the point, and anything else stops the loop. It falls back to ReadDecimalGeneral when the mantissa is already at 10^18 before another digit, when bytes are left over after trailing blanks, when nothing was taken, or when the fraction is longer than kFastExponentLimit. That is three compares, three branches and one multiply for every digit. Angle fields are mostly long decimal strings, so this is where the time goes.

The data-dependent branch per byte is the cost. I want to load eight bytes at once, find how many leading bytes are digits, and turn those into a value with a few multiplies. XORing with 0x30 makes each digit byte 0..9. Adding 6 per byte pushes 10..15 into the high nibble, and ORing in the original catches bytes that already had a high nibble. A carry can only start in a byte that is not a digit, and it only reaches later bytes, so the lowest flagged byte still gives the count through ctz. For the value, I shift the word left so only the first `count` bytes remain at the top, then combine pairs, quads and halves with the usual multiply-and-shift constants. This works only on little-endian layout, and I load with memcpy.

The catch is that an eight-byte load may run past the text. So ReadDecimal and ScaleAngle get a `readableEnd` argument that defaults to nullptr. When it lies before the text's end it is raised to `end`, and then eight-byte loads stay within the text. The count taken from a word is clamped to `end - p`, so digits beyond the field are never used. Where fewer than eight readable bytes remain, I go back to one digit a step. If a full word showed fewer than eight digits, that word has already met the non-digit, so the loop stops there. The two callers, SampReader::WriteObject and MapReader::ReadObject, pass the end of their input text. I still need to check that the fields and rotation views they hand in really point into that same buffer.

The point no longer fits inside the digit loop, so the structure becomes digits, an optional point, then digits again. A lone point still counts as having taken something, as it did before. The overflow guard changes from a value test to a digit count: more than 19 digits goes to the general reading. Nineteen digits always fit in 64 bits, so any text the new reader accepts yields the value the old loop did. Some texts with many leading zeros, which the old loop accepted, now take the general path. The documented contract says that path gives the same value, so results do not change. A second point, an exponent or stray characters leave bytes before `end`, and those still fall back.

I keep the header comment honest: bytes up to `readableEnd` may be read but are never used.

The test has to show that the surroundings change nothing. I generate random short texts from digits, both point characters, signs, blank and 'e'. Each text gets a suffix: empty, "7", a long digit run, ".5" or " x". I compare the value and signbit of reading it alone and reading it as a prefix of the longer buffer with readableEnd at the buffer's end. I also read fields out of one comma-separated row to cover a nineteen-digit integer, an eight-and-eight decimal, and a long zero-padded value that must still come out as 1.5.